The log writer handles a lone UTF-16 surrogate differently from the rest of the program. In a UTF-8 locale it writes "?", while every other conversion of our texts writes the replacement character U+FFFD. The UTF-8 log should match. The place where free WriteLog calls end up should also stop being a detail of the log writer class, so that other layers can install and query it. When nothing is installed, a logged text should go nowhere. Today it still reaches the debugger output.

Right now the log writer has its own UTF-8 encoder, ConvertUtf8. It copies ASCII runs with SSE2 and writes '?' for any surrogate that isn't part of a valid pair. Utf16ToUtf8 in WideText writes U+FFFD instead. So one broken string shows up differently in the log than in the terminal or the dialog. I plan to drop the private encoder and have the UTF-8 path use the shared conversion, which probably lets the <emmintrin.h> include go too. The C locale path is separate and keeps its rule: up to U+00FF as that byte, anything else as "?". The existing expectation "A\xE9??\r\n" has to keep passing. CR LF for "\n" must also keep working once the conversion is shared.

The writer also keeps the installed instance in a static atomic, g_installed, reached through CLogWriter::Install and Installed. I want that slot to be a log sink interface that the writer implements, installed with InstallLogSink and read with InstalledLogSink. The test app and the console monitor then install through that interface rather than through CLogWriter. Destroying the writer still has to uninstall it. The free WriteLog should deliver only to the installed sink. With nothing installed it drops the text instead of sending it to the debugger.

For tests, I'll have a lone high surrogate between two characters come out as x, EF BF BD, y. I'll check Utf16ToUtf8 directly with a trailing lone low surrogate, so the edge at the end of the string is covered. The install test should show that after the writer is destroyed, InstalledLogSink is null. A later WriteLog must reach neither the file nor the capture, which should hold only "installed\n".